Sending and receiving big number packets, up to around 100,000 numbers, spends too much time on memory. Building a packet lets its buffer grow in steps as it fills. Reading one copies the number text, which is most of the packet, out of the unpacked buffer into a fresh string. Packet throughput should rise, and the bytes on the wire and the values read back must stay the same.

Today BuildSendPacket starts `plain` as a copy of kPacketMagic and then appends each piece: a header length, the header XML, a numbers length and the numbers. The string reallocates as it grows. The final size is known at the start: the magic, two four-byte lengths (8 bytes), the header and the numbers. So I reserve that once. Then I touch the pages up front with platform::PrefaultForWriting, as the deflate and inflate paths are starting to do, and append into the buffer. The packet's contents do not change.

On the read side, `packet.Numbers.assign(rest.substr(pos, numbers_len))` allocates and copies the largest part. The unpacked `plain` is discarded afterwards, so I can erase everything before `pos`, cut it to `numbers_len` and move it into `packet.Numbers`. The erase still moves the bytes down in place, but it needs no second allocation. This only works if `rest` views `plain` from its first byte, so that `pos` is an index into `plain`. I need to check that before relying on it. Any bytes after the numbers are cut off, and that matches what the old substr returned. Tests should round-trip packets with an empty header or empty numbers, large number lists and trailing bytes, and check that corrupt length fields still return false.